Each module editor dialog (switching points, identification strings, display, curves, and others) builds the same OK / Cancel / Apply footer by hand. Each one sets the same object names, default button and Apply caption. Each one also overrides showEvent only to call FormShow before the base class runs. This copy-paste drifts easily and bloats every editor. I want the editors to share the footer and the "refresh on show" behaviour. Their visible buttons, object names, click handling and on-show loading must stay exactly as they are. The shared UI helpers should also come from one consistent location.

Right now TFormSwitsh derives from QDialog. In its constructor it creates three QPushButtons: "OK" named Button1 and marked default, "Cancel" named Button2, and an Apply button with ApplyCaption named Button3. It hands them to buttonRow, then wires OK to Button1Click, Cancel to reject and Apply to Button3Click. It also overrides showEvent so that FormShow runs before QDialog::showEvent. TFormStrings, TFormDisplay, TFormCurves and TFormSwitchPoint repeat the same block nearly verbatim. That duplication is the cause: any change to button naming or to on-show behaviour means touching every editor.

My plan is to put both concerns behind shared pieces. A small base dialog, OpeningDialog, takes over the showEvent hook and calls the virtual FormShow. A helper, okCancelApply, returns a struct with ok, cancel, apply and row. A ButtonNames::Numbered flag keeps the Button1/2/3 object names, since tests or lookups probably find buttons by those names. I could have kept buttonRow and only factored out button creation, but returning the row together with the buttons lets each editor keep its own connects and still drop about seven lines. The slot wiring stays in the editor because the handlers differ per form. TFormSwitsh keeps apply_ as a member because other code enables or disables it, so I assign foot.apply to it. At the same time the includes move from app/ui/… and editors/editorkit.h to ui/buttonrow.h, ui/context.h and ui/lists.h. I assume lists.h now holds what editorkit.h gave us, such as makeList. I still need to check that every symbol used here resolves from the new headers.

For the base class to call FormShow, FormShow has to be virtual in OpeningDialog, or the base has to dispatch to it some other way. The headers of every editor must change to derive from OpeningDialog and drop their showEvent declarations. Otherwise the out-of-line definitions I remove leave dangling declarations. The ordering matters: FormShow must still run before the dialog becomes visible, just as it does now. Setting the OK button as default must also survive inside the helper, or Enter stops accepting the form.

A test should open TFormSwitsh and check three things. It should find children named Button1, Button2 and Button3 with the captions OK, Cancel and the Apply caption. It should confirm that Button1 is the default. It should confirm that showing the dialog triggers FormShow, for example because the list and parameter fields are populated from state. Clicking Cancel should reject, and clicking Apply should still reach Button3Click.